When I close the main window while the lesson editor is open with unsaved changes, the program ends without asking about those edits. The editor's lesson is also not handed back to the main window before the lessons are written, so the edits are lost. Closing the program should first ask about the editor's unsaved edits, and it should save them when I say yes. Cancel should keep both windows open and the program running. If writing the settings or lessons fails, each warning should stay readable before the program quits.

Today MainWindow::closeEvent closes the other windows, hides itself and calls onClose to write the settings and lessons. It takes no account of lessonEditorWindow. The editor's own close already asks about unsaved edits and returns its lesson to this window, so I want that to run first. If the editor is visible, I call its close() before anything else. If it is still visible afterwards, the user chose Cancel, so I ignore the event and return, and the main window stays up. I do not add a second save prompt here, because the editor already knows its own state. The main window gets the lesson back in time for onClose to write it.

There is a second problem. After hide() no window is visible. If onClose shows a message saying the settings or lessons were not saved, closing that box counts as the last window closed and quits the application, so a following message could be lost. I save quitOnLastWindowClosed, turn it off around onClose, and then put the old value back, so normal shutdown behaviour does not change. I need three headers for this, LessonEditorWindow.h, QCloseEvent and QGuiApplication. A test should open a lesson, edit it in a visible editor, and answer Cancel: close() should return false and both windows should stay visible. Then answering Yes should close both, and the lesson file's first line should hold the edited translation.